The row-address line in the LoadImage bitmap fill loop is long and hard to read, because it is one expression that mixes the bottom-up row index with the bitmap's byte stride. Split it so each part is clear, and keep the pixel output exactly the same.

Inside LoadImage, the loop fills a freshly made 32-bit bitmap from the image level, bottom-up. For each y it finds the destination row as bitmap->bits plus (level.height - 1 - y) times bmWidthBytes, with both factors cast to size_t. All of that sits in one long line. Other files are getting the same treatment of long lines wrapped or split, so this is a readability change and not a behaviour fix.

I could simply wrap the expression across two lines. Pulling the row stride into its own named local, stride, reads better, though: the row line then holds just the bottom-up row index times a short named stride. The casts and the arithmetic do not change. The stride is still read inside the loop, after the bitmap null check in the loop condition, so nothing is dereferenced earlier than before. Existing tests of loaded image pixels should pass unchanged, and no new test is needed.